When the connection drops while a mail item is being uploaded, the item is not recorded as a failed import. It should be counted as failed, reported with the item's subject and the connection error, and held against the error limit, the same as an upload that gets no token.

In MessageAdder::AddMail the upload step catches only Tarvik::TarvikException. In that case it calls batch_.FailBeforeQueueing with the pending record, the item's subject and the failure message, then returns, because without a token the message is not on the server. A connection failure during the upload probably surfaces as Tarvik::Rpc::RpcException, which that catch does not handle. It then escapes AddMail, and somewhere higher up it is most likely reported only as a warning, so the item is never counted as failed. I'll add a second catch for RpcException that does the same thing: call FailBeforeQueueing with failure.Description() and return. It needs the tarvik/RpcException.h include.

I'm deliberately not treating this like a lost batch answer. The batch's lost-answer handling asks the server which items it holds, but here no request id has been queued yet, so there is nothing to ask about. A failed item is the right outcome. A test should simulate an RpcException during the upload and check that the item is counted and reported as failed with that description, and that it never reaches pending.